Picking a measured pair in the results should be able to pick out the same pair on the picture. Today the results work out each pair's differences and length on their own, separate from how the picture marks read the pairs. The two can drift apart, so a highlighted pair might not be the one the statistics measured.

Right now `ReadDistances` walks the list with `NextListPair` and computes each pair's differences itself. It uses a local `Difference` helper that returns nullopt when either end is missing. The length is the square root of dx² + dy², with a missing difference counted as 0. The mark placement has its own readers for points and pairs, and for marks it keeps only pairs of four numbers. Highlighting a statistics pair on the picture needs both sides to agree on what a pair is and how it is measured. So I want the measurement of a single pair to live next to the shared list reading, and this file should ask it for dx, dy and length instead of doing the arithmetic itself. That drops `Difference` here and swaps the `list_fields.h` include for the list reader.

The behaviour has to stay exactly as it is. A pair with a missing coordinate must still push a nullopt dx or dy, and its length must still treat the missing difference as 0. Tests should cover that case: one missing x value gives dx nullopt and a length equal to |dy|. They should also check a full pair against the plain Pythagorean length, and confirm that the order of the results stays the order of `NextListPair`.